The Windows launcher does not support the "Run Program" script command, so setup scripts that launch an external program cannot run. The launcher should handle it like the other built-in commands. It should wait for the program, keep progress updating and report the exit code.

Right now RunScript registers the core, archive, string and deferred-change commands, but nothing for running programs. A script that uses "Run Program" therefore probably hits the unknown-command path. The only code that runs a program on a worker is a private helper in the archive commands, RunLightModeProgram. It holds a busy scope, starts a TRunApp on a worker thread and waits while refreshing progress from PROGRESSTEXT and PROGRESS. It returns nullopt if the thread fails to start. Its own comment says the nested setup runs the way "Run Program" runs a program. So the logic already exists, but only as a copy inside that one command.

I'll register a Windows program-command set in RunScript, built from commands and system.files just like the archive commands. I'll also move the light-mode path onto a shared RunProgramOnWorker that takes a callable returning an optional 64-bit exit code. I prefer that to a second copy of the wait loop, because the two paths would drift apart over time. The light-mode exit code changes from uint32_t to std::int64_t to match. I still need to check that the shared helper keeps the busy scope, the progress refresh and the nullopt result when the thread cannot start. Tests should pin down three things. A script calling "Run Program" runs the program and stores its exit code. Light-mode setup still stores the exit code on success. It also still stores kLightModeFailed when the worker cannot start.